The command-line export and render commands do not handle saving the way the document save command does. A save can go through but not yet be confirmed on disk. The document save reports that as a note on stderr and still exits successfully. The CSV, PDF and PNG outputs are written silently through a separate path. The output file name is also decoded from the argument with a locale conversion, not the file-name conversion. Every file the tool writes should follow one saving behaviour and report unconfirmed saves the same way.

In the tool's entry file, Export calls SaveResultsCsv or SaveReportPdf and ignores any outcome other than an exception. Render builds a QImage with RenderBeamImage and calls Image.save itself. If that fails it throws its own "画像を書き込めません" message. Both turn the output argument into a QString with QString::fromLocal8Bit. Only the document save in main gets a string back from Data.SaveToFile and prints it when it is not empty. WriteWholeFile in the exports code now returns a note from WriteFileSafely instead of committing a QSaveFile. The save functions pass that note up, and the GUI already hands it to ShowSaveNote, so the command line is the remaining caller that drops it.

I'll add a small TellNote helper in the anonymous namespace that prints a non-empty note to std::cerr. The document-save branch, Export and Render will all use it, and the exit code stays 0. Render should call SaveDiagramImage with the width, height and layers it already parses, rather than saving the image itself. That gives PNG output the same write path and errors as the GUI's image export. It also drops the hand-built message, though I should confirm SaveDiagramImage still reports a failed write by throwing. For the output name I'll use QFile::decodeName. WriteWholeFile converts back with QFile::encodeName, so a non-ASCII path should round-trip exactly, which the locale decoding did not promise.

Tests should pin down that export and render exit 0 and print the note when the save returns one. They should print nothing on a plain success and fail with a message for an unwritable path. A non-ASCII output name should produce a file with exactly that name.